When a recording ends, the file is moved from its hidden name to its final name (or to the first free numbered name beside it). The check that the hidden name still holds the recording and the rename are two separate steps. If another user replaces the hidden name in between, that other file gets the recording's name. The file put in place must always be the one that was written. If placing it fails, the recording must survive under a single name, not be deleted or left under two names.

Today `keep()` runs `lstat` on `m_path`, compares `st_dev` and `st_ino` with what `open()` recorded, and returns ESTALE if they differ. Otherwise it calls `ownfiles::MoveToFreeName`, which works only by path. The check and the move are separate, so the hidden name can change between them and the move then renames whatever is there. The written descriptor is already closed by that point, so nothing ties the rename to our file.

My plan is to keep a copy of the file's descriptor beyond `close()`. In `close()`, before closing `m_fd`, I take a duplicate with `fcntl(F_DUPFD_CLOEXEC)` into a new member. If that fails, `close()` reports false. `keep()` then calls `ownfiles::PlaceOwnFile` with that descriptor and the recorded dev/ino. It links from the descriptor, so only our file can take the final or numbered name, and it drops the hidden name only while it still holds our file. `keep()` returns EBADF when it has a hidden name but no descriptor is held, clears `*kept` first, and releases the descriptor afterwards. `discard()`, the destructor and the failure path in `open()` also release it, so it never outlives the object.

Because a failed `keep()` now leaves the file under its hidden name for the next start to put in place, the caller has to stop calling `discard()` after a failed keep. It should discard only when the recording was not good in the first place, and its log message should say the file is left for the next start. `WavWriter` has the same rename-by-path pattern and should place from its open file before `fclose`. A test should replace the hidden name with another file between `close()` and `keep()`, for example from the judged-name hook. It should then check that the final name holds the recording's bytes, that the intruder never takes that name, and that on failure the recording stands under only one name.